The source files are laid out inconsistently. Short constructor initialiser lists are wrapped onto a second line, and continuation lines are indented in different ways. The project's files should all follow one layout, so the codebase reads uniformly and future changes stay free of incidental whitespace noise.

In this translator file, the CTranslator constructor breaks its initialiser list onto its own line, even though the whole signature fits on one line. In the anonymous-namespace helper namesLanguage, the second half of the return expression starts with the || operator at an eight-space indent, which is out of step with the operand above it. Neither form matches what the other files use after they are reformatted. There, short initialiser lists stay on the constructor line, and wrapped operators are aligned under the start of the first operand.

I am only changing whitespace and line breaks. The constructor still hands parent to QTranslator and still stores m_settings. namesLanguage keeps its early return for AnyLanguage and C, and it still does the two case-insensitive comparisons. Behaviour does not change, so there is nothing new to test. The build and the existing tests should simply pass unchanged. I am applying the same layout across the other sources in the same sweep, rather than touching this file alone.